String-based signal/slot connections in the settings editor fail silently. When a page offers enableSave, saveSettings, cancelSettings or qualityDetectionEnabled but the connection does not hold, nothing is reported, and Save or Cancel just stops working for that page. Such failures should be reported the same way as the project's other checked connections, so they are easy to find.

Today SettingsEditor::setContent looks up each optional signal by name with indexOfSignal. When a signal is found, it wires it up with a plain connect using the SIGNAL/SLOT macros and ignores the result. A found signal can still fail to connect. The receiving slot or signal may be missing on the other side, or the argument types may not match. In that case the runtime warning is the only clue, and the page just loses Save, Cancel or quality-detection handling. Other code in the project already uses CONNECT4 for connections whose failure should be noticed, and related call sites are moving to it too. I'll use it here rather than write a local check and log, the way CallSettings does today.

The indexOfSignal guards stay, so pages without these optional signals are still skipped quietly and only real wiring failures get reported. I don't need the returned connection here, so CONNECT4 fits better than CONNECTION4. This file probably already pulls in the macro's header, but I still need to check that. A test should give a page a declared signal whose counterpart cannot connect and check that the failure is reported, while a page without the signal produces no report.